The main window hands work from other threads back to its own thread by posting messages that each carry their call. If the window is destroyed or the message loop ends before those messages are handled, the calls are simply left behind and never cleaned up. Calls posted to the window should belong to the window. They should run in order while it exists, and be dropped cleanly once it is gone. The window's fonts, icons and drop target should also be released without hand-written cleanup.

Today, kRunPosted is posted with lParam owning the call, so ownership sits in the message queue. That works when the message is dispatched. If the window is destroyed first, or the loop ends, nothing ever takes the call back, and it leaks. Posting to a dead window can also fail outright. I want the window to own the calls. Main gets a std::deque of std::function<void()> guarded by a std::mutex, since posting probably happens from the model's worker side. Each posted message then just means "run the first one", which RunPostedCall does. postTarget_ holds the window to post to. ForgetPostedCalls, called from WM_NCDESTROY, clears the queue and nulls postTarget_, so later posts are refused rather than queued for nobody. Because the deque is FIFO, order holds even if messages were coalesced or reordered. I also keep model_ as the last member so it is destroyed first and its batch posts nothing after it is gone.

In the same spirit, the raw HFONT and HICON members become FontOwner and IconOwner, and the DropTarget pointer becomes ComPtr<IDropTarget>. That lets ~Main drop its manual DeleteObject and DestroyIcon calls and the forward declaration, and the includes move to the model/ paths. A test should pin down three things. Calls run in the order they were posted. Destroying the window with calls still pending runs none of them and frees them all. A post after destruction is a no-op.